Placing a boring exchange XML file (the JACIC-style borehole data) as a section column does not work well. Its soil names are not resolved through the JACIC soil-name table in the install folder. Its longitude and latitude are lost. The caller also cannot tell whether building the columns failed. Such a column should draw with the right soil patterns. Names the table does not know should be drawn as "unknown" and listed in one warning for each file. The position should be kept with the column, and the caller should learn how many real failures happened, such as a missing source or a working file that cannot be written.

BuildColumnsFile currently returns void. For each slot it reads the source bytes, shows the not-found message if the read fails, and otherwise runs ParseSourceLog on KindOfSource. It has no soil-name table to resolve names against, and nothing is kept from a boring XML beyond what the generic parser yields. WriteSettingsFile's result is ignored. I plan to give BuildColumnsFile an optional trailing `const rave::SoilNameTable*` that defaults to nullptr, so existing callers still compile. An XML column then goes through a dedicated path: ReadBoringXml, then BoringNormalizedLog with the table (or an empty one when the pointer is null), and one warning listing every unknown name. The longitude and latitude go into fields 16 and 17 as "%.6f". I name those two fields as constants in the header so tests and readers share them. The function returns a count of the failures it showed, meaning a missing source or a settings write that fails. The unknown-name warning deliberately does not count as a failure, because the column still draws. ApplyPlacement probably needs to load the table from the install folder when one is given and pass it in, and its comment should say so.

The dispatch change in KindOfSource uses DetectSourceKindOfBytes. I still need to check that it recognises XML and maps it to kind 600. Elsewhere, 600 has to be accepted as a JACIC kind and graph as N-value/Nd. A test should build two XML columns, one whose names the table knows and one with an odd name such as ダイヤモンド. It should check that the return is 0, that the coordinates land in fields 16 and 17, that exactly one warning names the odd soil, and that the odd layer gets the unknown pattern.